The copy check misses a patient's full name when it appears as one string, for example "Ada Quill" in a photo's metadata, because each part alone is too short to count in binary content. It should find the whole name in the usual written forms so such files are reported.

Today OriginalIdentities::Read notes each value under its own ValueKind: Name, Id, Forename or MothersName. The search then looks for those pieces one at a time. In binary content a short surname or forename is too weak a match to count, so "Ada Quill" inside a JPEG's Exif block goes unreported. The fix is to also note the joined name as its own value. I take the forms people actually write: "Forename Name", "Name, Forename", "Name Forename" and "NAME^FORENAME". Case does not matter, since the search folds it.

I give this its own ValueKind, WholeName, rather than reusing Name, so it is never cut to a field length. FieldLength returns 0 for it, because it lives in no test data field of its own. I build the joined names only when the forename is read and the trimmed name is not empty. Otherwise I would note strings like " Ada". I also only build them where the value is newly noted, so they are not repeated.

The enum's header comment needs updating. Any switch on ValueKind elsewhere probably needs a look too. A test should show the photo with "Ada Quill" being reported, and the same photo with "Ada Plugh" leaving the copy clean.